The guest entry window's boxes can only be reached by numbered names like DBEdit1, DBEdit2 or DateTimePicker1 to DateTimePicker5. A test that reads "DateTimePicker4 is disabled" does not say it means the departure date, so every test has to be checked against the form to see which field it touches. All the data-aware controls also come from one shared header. Each box should be reachable by a name that says what it holds: name, surname, birth date, arrival, departure, Kalıcı, customer code. Each control should have its own header. The reader tests should then read clearly, with the same behaviour checked.

Today the zone reader tests reach into the guest entry through e() and use the numbered members. DBEdit2 is the box they focus before pressing F8 or Escape. DBEdit1 is the one whose text must become "ERIKA" after a passport, or go back to "Ali" after Escape. DateTimePicker1 holds the birth date. DateTimePicker2 holds the arrival date, which must equal p.now's date. The file pulls every data-aware control in through the single DBControls.h. None of this is wrong in behaviour. But nothing in the names tells a reader that DBEdit1 is Adi, DBEdit2 is the surname, or DateTimePicker1 is DogumTarihi.

The need comes from the guest entry itself. Its members are getting descriptive names, and the control header is being split into one header per control. The tests have to follow both moves, or they stop compiling. The guest entry tests, the customer copy test and the guest search test are all being moved over in the same way. So this file can't keep the old spellings on its own.

I could keep the old members as aliases next to the new ones, so the tests need no edit. I won't, because two names for one box is exactly the confusion this is meant to end. The tests are the main readers of these members, so they should read as the form is meant to be understood. A thin wrapper inside the test fixture would also hide the old names, but it would just move the numbered mapping somewhere else.

The risk is a wrong mapping, and that would make the tests quietly check the wrong box. I go by the values the tests already assert. The box expected to show "ERIKA" or "Ali" is the name box. The one focused before F8 or Escape becomes the surname box. The date that must equal 1964-08-12 or 1980-01-02 is birth. The date that must equal p.now is the arrival date. In the other files the same pattern holds. DateTimePicker3 and DateTimePicker5 carry times, so they map to the arrival time and departure time. DateTimePicker4 becomes the departure date, DBCheckBox1 the Kalıcı box, Edit1 the customer code box, and DBEdit4 the identity box. The lookup combos are still found by object name, DBLookupComboBox1 and so on. Whether those object names are left as they are still needs a look before I rely on it.

For the header split, this file now needs DBGrid.h, DBMaskEdit.h and DBEdit.h in place of DBControls.h. I expect that is because the members it calls methods on are complete types from those headers. Exactly which box is which class is something I should confirm against the guest entry declaration. If the compiler accepts the three headers, nothing here needs a DBCheckBox. The file doesn't touch the Kalıcı box, unlike the guest entry test, which adds that header.

What the tests pin down stays put. A passport read into a new guest fills the dataset columns and the visible boxes. A scan over a stored guest starts an insert, and Escape drops it back to the stored values with one record kept. A stored guest being edited is settled first, and a refused change keeps the reader closed. Every expected value and key press stays the same. Only the handle used to reach each box changes, so a passing run after the rename shows the mapping held.